When the editor cannot keep the unsaved parameters of an input, it always blames another running colbalance-editor, even when the real cause is something else, such as a recovery folder that cannot be written. Also, if the effect refuses to restore recovered parameters, the recovery file is deleted and that work is lost. The message should give the real reason, and refused work should be set aside the way unreadable files already are.

Today `RecoveryKeeper::follow` treats any failed `file_->lock()` as another editor holding the input and writes a fixed message saying so. The lock can probably fail for other reasons, like an unwritable folder, so `lock` needs to report why, and `follow` should build its message from that reason plus "; these are not kept for recovery". `Left::Elsewhere` keeps covering both cases, and its comment in the header should say so. In `EditorWindow::offerRecovery`, a refused restore currently ends in `recovery_->drop()`, which throws away work that only this one effect rejected.

`follow` already renames unreadable files aside and builds a message saying where they went. I'll move that into a public `setAside(why)` so the window can reuse the same wording instead of inventing its own. It returns an empty string when `file_` is null, which happens after a lock failure. The window then drops the file only when the user declines, and sets it aside when the effect refuses it, with a reason starting "the effect refuses them: ". Tests should check three things: a lock failure on an unwritable folder reports that cause; a refused restore leaves the file renamed aside and says so; and declining still removes the file.